The 3D preview has two problems. When the texture size has to stay below the first picture's height, because of the size limit or because a pack with many entries shares the texture budget, each picture is cut to the texture size at its top-left corner. The right and bottom parts of every face are lost. Pictures should instead shrink whole, all by the same ratio, as the editor does with its small images. Separately, on a very wide building the far cells get only ambient light. The light should reach the whole scene, and small scenes should look exactly as they do now.

Today the loader sets the texture size T from the first picture's height, capped by maxTextureSize. It may then lower T further to keep many entries within the texture budget. Each picture passes through ClipToTexture, which keeps it if it already fits and otherwise cuts a rectangle at (0, 0) no larger than T. That works when T equals the first picture's height. Once T is forced lower, for example two 1024 pictures under a 512 limit, or 300 pictures of 512 that leave T at 472, every face keeps only its top-left part. A four-colour quartered picture would show mostly red.

I plan to remember the size the first picture alone would set, its height, as naturalSize. Every picture is first limited to that square, as it is today, and then scaled by the single ratio textureSize / naturalSize. Using one ratio for the whole pack keeps faces consistent with each other. Fitting each picture on its own would make a smaller entry grow or shrink differently from its neighbours. I sample by the nearest pixel, source index x * naturalSize / textureSize, so colours come through unblended and the quadrant corners stay exact. Output sides round up, so a 32 x 16 picture against 64 → 48 becomes 24 x 12. A six-face strip wider than the square keeps only its leftmost face, and a 128 picture keeps its top-left 64 square shrunk to 48. I do the arithmetic in 64 bits, and a non-positive size yields an empty image.

For the light, the scene's single light has range 900 and constant attenuation 0, so brightness falls off with distance until it reaches zero at the range. On a slab 512 cells wide the far corners sit roughly 1300 units from a light standing above the middle of the slab, well beyond 900. Simply raising the stored range would change how every small building is lit. Instead, at render time I copy the first light and grow its range only when the scene's bounds need it, using LightRangeInScene with config::kLightFarthestShare. The goal is that the farthest point keeps three quarters of the light. Below that threshold the 900 stays untouched.

That requires scene bounds. CreatePlane and CreateCube have to record mesh bounds, BuildStaticGeometry has to add every static vertex to the geometry's bounds, and RenderWorld has to pass the adjusted light copy to the renderer. The tests also need the engine to report the effective range of a light, returning 0 when there is no light.

The texture test should pin down several cases. A 64-pixel coordinate picture under T = 48 must map each sampled pixel to the nearest source pixel. A quartered picture, a strip's first face, and a half-height small picture must keep all four quarters. A larger picture must show only its clipped top-left red square. The budgeted case with 300 entries must produce T = 472, and two 1024 pictures under the 512 cap must both keep their quarters.

The light test should check that ordinary buildings, including 29 x 20 x 18 and an empty 0 x 0 x 0 scene, keep exactly 900. For 512 x 512, one minus the distance to the ground's far corner over the range should come out near 0.75, with the light at (52, 1064, -60). A render test should additionally confirm that the slab's corner cells are lit well above ambient and close to the cell under the light.